A new business with no requisites row numbers its first form 0, and a form numbered 0 looks like a mistake to whoever receives it. Numbering should start at 1 unless the business sets its own start number, and an explicit start of 0 should still be respected. Separately, the message refusing unstorable text should name the field the way the user sees it ("Покупатель"), not by its database column ("NAMEORG").

Today the editor's number test expects 0 when there is neither a stored document nor a requisites start number, because nothing gives NUMSTART a value when a requisites row is created. I want a fresh requisites record to get NUMSTART = 1 through a new-record hook on DSetRekvizity in the data module, as DSetDocs already does for its own fields. I prefer that to a hard-coded fallback of 1 in the numbering code: the default then lives in the stored data, and a business that deliberately enters 0 keeps it. So the editor test goes from expecting 0 to expecting 1 for the no-requisites case, and gains a case where a start of 0 gives 0. The requisites test should also check that NUMSTART is stored as 1 on the first save.

The text-field write path is switching from cp1251 to kz1048, which makes Kazakh letters storable while characters like 日本 are still refused. The refusal message moves to a shared helper that uses field.title(). So the editor test must expect «Покупатель» in guillemets instead of 'NAMEORG', with the offending characters still listed at the end.